The POSIX and Windows CE platform backends each repeat the same one-line forwarders for network startup and shutdown, host resolution, response-file I/O and text narrowing, all passing straight to the shared io helpers. Every new backend, or any change to one of these signatures, means editing the same boilerplate in several places. These common operations should be written once and shared, with each backend keeping only what really differs.

Today PosixPlatform derives directly from Platform and declares its own StartNetworking, StopNetworking, Resolve, OpenSocket, the response-file functions (open, write, open for reading, read, close) and Narrow. WinCePlatform's StartNetworking, StopNetworking, Resolve, file functions and Narrow are pure pass-throughs to io:: functions, and the POSIX versions are probably the same. I want one intermediate base, SystemIoPlatform in platform/system_platform.h, that implements these forwards once. PosixPlatform then derives from it and drops those declarations. I am not putting default implementations on Platform itself, because not every platform is backed by the io layer, and a dedicated layer keeps that assumption explicit.

PosixPlatform still overrides StopNetworking, so its shutdown presumably does more than the shared forward, and that override has to stay. OpenSocket leaves the POSIX header but stays defined in WinCePlatform, so the shared base probably supplies a default OpenSocket that WinCe still overrides. I need to confirm that. WinCePlatform should also move onto the new base, and the matching definitions in the POSIX source file need deleting. A test should build both backends and check that resolution, response-file round-trips and narrowing behave as before through a Platform pointer, and that POSIX shutdown still reaches its own StopNetworking.